Mode replies from the unit are credited to whatever mode command is pending, not to the one they answer. A name reply that arrives late, after the next mode's name query, fills the name buffer with the wrong mode's name and marks the new query as answered. A name reply that comes when no query is pending, or while a recall is waiting, is also taken. A recall or store reply settles a name query written in the meantime. Each reply should settle only its own command, and stray replies should leave the mode register and name buffer alone.

Today the receive parser treats every mode reply as an answer to whatever sits in the edit table's PARAM_MODE_COMMAND. On a name reply it stores the name if the payload is not empty, writes 0 into the command, clears its flag and raises the device flag. It never checks which mode the reply names. A recall reply raises the device flag and clears the command's flag, and a store reply clears the flag. The command's value is not checked in any of these cases. The sender's SendModeCommand resends until that flag drops, so it also cannot tell whose reply dropped it.

The cause is that nothing links a reply to the request it answers. The name reply's first payload byte is the mode number, and the register holds the query as MODE_CMD_NAME ORed with that number. So a name reply counts only when the register equals exactly that value. Any other name reply is ignored: a late answer to an earlier query, a reply with nothing pending, or one that arrives while a recall is queued. An ignored reply leaves the buffer, the register value, the edit flag and the device flag untouched. Recall and store replies carry no such key, so I settle them by kind: only when the register's high byte matches the recall or store command.

The flag handling needs care because the register is shared with the writer. A user can issue a new command between my check and my clear. I read FlagState first and clear with ClearFlagIf(seen), so a flag raised again in the meantime survives. For the name reply I reset the value to 0 with a compare-exchange against the value I checked, so a new query written concurrently is not wiped. The recall reply keeps raising the device flag every time; only the edit-side settling becomes conditional.

With settling now conditional, waiting on the flag in SendModeCommand no longer works for recall and store. Suppose a name query replaced the recall in the register. The recall reply then leaves the flag set, and the sender would resend for nothing. I add two reply counters, g_recallReplies and g_storeReplies, which the parser bumps on every such reply. The sender snapshots a counter before each try and waits until it moves. I still need to check how that sender passes the counter it waits on, and where a name query is sent.

Edge cases are an empty name payload, which must be ignored rather than read at index 0, and a command of 0. A command of 0 never equals a name query, so an unasked reply falls out naturally. A name longer than the buffer is still cut at 25 characters.

The existing test has to change. After each accepted name reply the register goes back to 0, so every later reply in it needs its own matching SetParam first: 0x503 again for the long name, 0x504 and 0x505 for the others. One test should feed a name reply for mode 3 against three starting states: 0x504, nothing pending, and a recall 0x603. In each, the buffer must stay all '#', the value and edit flag must stay as set, and the device flag must stay down. Another should cross codes 1 and 16 with commands 0x604, 0x504 and 0x704. A reply settles only its own kind, never changes the value, and raises the device flag only for a recall. Each reply bumps its own counter by exactly one.